The pipeline bindings for run, _run_without_engines, _has_source_content, _run_active_engines and _run_stages each use a hand-written lambda. Every lambda repeats the parameter list of the function it wraps, forwards the call, and attaches a Python name and qualname to the returned coroutine or async generator. This is boilerplate, it invites signature drift, and it duplicates logic the host layer already has internally. The naming helper should become public and reusable so these bindings can name their awaitables in one short call, with no change to Python-visible behavior.

Today each of these bindings in define_pipeline is a lambda taking nb::object parameters. It calls pipeline_run, run_without_engines, has_source_content, run_active_engines or run_stages, then calls .named(name, qualname) on the result so the coroutine or async generator reports "_StreamPipeline.run" and so on, as a Python method's would. The host header already has exactly this wrapper as detail::naming, which takes a function pointer and returns a lambda with the same argument types that forwards and names the result. Only detail::operation uses it, so callers outside cannot reach it and have to write the same thing out by hand.

I'll move that helper out of detail into pyhost as named and have operation call pyhost::named. The pipeline bindings then become pyhost::named(&run_stages, "_run_stages", "_StreamPipeline._run_stages") and similar. I'm choosing a function pointer over passing operation() because operation only names results when bridge_function matches a Task, VoidTask or AsyncGen return type. Here I want naming applied unconditionally and the call site to stay explicit. The name and qualname pointers are captured by value and used later, so they must have static storage. String literals do, and the comment should say so.

Edge cases: the generated lambda's parameters come from the function pointer's own signature. Each function must therefore take nb::object parameters matching the nb::arg annotations, and the counts must line up: one for run_active_engines, three for run_stages beyond self. If any of these functions is overloaded, &f is ambiguous and the build fails, which is worth checking. Tests should assert that the returned awaitables' __name__ and __qualname__ are unchanged, for example "_run_stages" and "_StreamPipeline._run_stages", and that None still passes through where .none() is set.